In the chart navigator, each chart's yellow description box shows the name, the entered date and time, and the place all on one line. When the column is narrow, a long place name is cut off and cannot be read. The place should always be visible in full, and the box should be tall enough to show it.

Right now Omschrijving builds a single string. It joins the name, the DatumTijdTekst result and Plaats.Naam with three spaces between them. GeelVak makes a label whose minimum height fits one line of text, fontMetrics().height() plus 10. Its size policy is horizontally Ignored, so the label shrinks with the column and simply clips whatever lies past its edge. The place comes last, so it is the part that gets lost. I could shorten the place, or let the column grow, but the Ignored policy is there on purpose so that the layout decides the width.

My fix is to put the place on its own line by joining it with "\n". I also turn on word wrap and reserve room for two lines, 2 * lineSpacing() + 10. Word wrap also helps when the name and date line is itself too wide. The height policy stays Fixed, so this only gives the minimum. A chart with no place still gets the taller box, which keeps every row the same height.

The test should check three things: the natal box text still starts with the name, it contains a newline, and its minimumHeight is at least two line spacings.